Every commit to a game database today goes through a rollback journal and waits for the disk, which makes editing slow. Commits should stop waiting on the disk. A crash of the program must still lose nothing that was committed, and a power loss at most the latest commits. A closed database must still be one whole file that saving can copy and pack. A database that a crash left open must, on its next open, come back with its committed changes and close as a single plain file again. The dataset tests should pin down both outcomes.

Right now `Database::open` sets exclusive locking and `journal_mode=DELETE` and runs an empty write transaction to take the lock. Its comment promises a rollback journal and never a write-ahead log, so the database is always the one file that saving copies. The catch is that every commit pays for a journal write and a sync. I want commits to go to a write-ahead log, but a closed database still has to be one plain file.

My plan is to switch to WAL at the first `begin()`, so a file that is only read keeps its header as it was. Exclusive locking is already set before the file is first read, so the WAL index stays in process memory and no shared-memory file appears. On `close()` I set `journal_mode=DELETE` before `sqlite3_close`. That merges the log, removes it, and puts the header back to rollback, first rolling back any open transaction. If the log still exists after close, I throw, because its latest changes would otherwise sit quietly outside the file.

I could just leave WAL on and let close checkpoint. I won't, because the header would keep asking for a log, and a copied file would then depend on the mode. Switching the mode back is the cleaner promise. The log's path should come from one helper shared with the waiting-database code, which must now also clear a stale `-wal` and not only `-journal`. A stale log of the old game played back into a new file would bring old rows over new ones.

Now the edge cases. A crash leaves the file and its log side by side, so the next open has to play the log back, and that open happens in exclusive mode with the pragma set before the read. A second process still can't open the file while it's held; the existing test for that should keep passing. Because `open` resets `writeAheadLog_`, a reopened handle switches to WAL again on its first transaction.

In this test file I'll add two tests. The first renames the lamp inside a transaction and checks that the log exists, which proves WAL began. After close, the directory should hold only `game.db`, header bytes 18 and 19 should be 1 and 1 (rollback), and a reopen should read "oil lamp". The second copies the file and its log mid-session to stand in for a crash. It then opens the copy, sees the change, closes, checks the log is gone and the header is back to rollback, and reopens once more to see the change still there.

Along the way I need includes for `<algorithm>` and `<fstream>`, plus the new sidecar header. I'll also give the file's opening comment a mention of close behaviour. Other tests that compared the raw file bytes of an open game probably need to count the log too; the load test is one that already does.